Building sheets opened on a database made by an older program misbehave when TATEMONOBETU columns hold Null instead of values. Null text, count and checkbox fields should read as empty, unchecked or zero. Opening the sheet should not look like an unsaved edit. A real edit should still save normally without a prompt. Floor naming should treat a Null count as naming no floor.

Older programs probably created TATEMONOBETU without NOT NULL defaults, so fields like Kai30, Kai31, Taika30, Setubi40 and Kubun30 can come back as Null. I expect the sheet's load path to turn a Null variant into something other than what the widget later reports: maybe a "null" string or an invalid value. Comparing that against the widget's current text would make the sheet think it differs from what is stored, which enables Apply and maybe raises a Prompt on close. The same Null reaching the floor-naming code could be counted as a floor or yield odd names. I'd rather fix this where stored values are read, so Null becomes empty text, false or 0, than special-case each widget. That way the "changed" comparison stays plain equality between widget state and stored state. Whether Null is later written back or left alone still needs a look.

The test has to reproduce a real old table. A copy made with CREATE TABLE AS SELECT loses the column constraints, so I rename that copy into place and null out those fields for the first building of floor set a. The test then checks several things. Kubun30 and Kai30 show empty text. Taika30 is unchecked. Apply is disabled right after opening. After typing into Setubi40 and pressing EditBtn, Apply turns off again, the stored text matches what was typed, and no prompt was asked. Last, the first floor name is still "a0".